Find and replace in the editor has no proper way to show a match. Today a found match can only become an ordinary selection. That is wrong for users who want the hit marked some other way: drawn in hit colours, or shown under a caret as wide as the match. The search code also cannot ask where the current match is, and it cannot apply a replace-all as one undoable edit. I want a configurable hit style for the editor. A hit should be scrolled into view and should end when the caret moves off it or the text changes. Replace and replace-all should work from the hit that is shown.

Right now the editor only knows a selection. A search that wants to show a match can select it, and nothing else. CellOfOffset is private, and so is the way cells are laid out. Search code outside the editor therefore cannot turn a column into a byte offset or back. Every edit has to go through Apply, and Apply is private too. The keys and menus reach it, but a prepared edit from the search engine cannot.

My plan is to give the editor a hit of its own: hitStart_, hitLength_, plus hitCell_ to remember where the caret stood when the hit was shown, all under a style, hitStyle_, that defaults to hsSelect. ShowHit(start, length) covers every style. With hsSelect it selects the match and puts the caret at its end. With hsDraw or hsCaret the caret goes to the start, and the match is painted by PaintHit or by a wide XOR caret in PaintCaret. Keeping this state inside the editor fits better than painting it from outside. The editor already owns painting per row and the caret, and it is the one that can tell when the caret moves or the text changes, which ends the hit through ClearHit. Length counts a CR LF as 2, the same as the rows engine's TRowsMatch. That means a hit can run across rows, so HitBytesOfRow has to return the part of the hit that falls on each row, and an empty range on rows it does not touch.

The search side has to read the match back. The new EditorSearch module uses HitStart and HitLength when nothing is selected. For a box selection it needs Layout() and OffsetOfCol, which is why Layout becomes public, with CellOfOffset alongside it. ReplaceHit first turns the hit into a selection with SelectHit and then inserts the text, so a replace passes through the normal edit path. Replace-all gets one TRowsEdit from ReplaceAllEdit. ApplyEdit forwards it to Apply, so it stays a single undo step and still respects ReadOnly, because Apply is where every edit goes.

For edge cases, the hsCaret caret should be at least one cell wide even when the part of the hit on the caret row is empty, and its width comes from the cell map, so tabs and wide characters count properly. A hit whose start lies in the CR LF after a row has to paint correctly, or paint nothing on that row. Setting the style while a hit is showing probably needs a repaint, and maybe has to convert the hit. I will settle that in SetHitStyle. The paint loop has to call PaintHit before the row overlay, only for rows that exist.

Tests should cover these points. ShowHit under each style gives the right caret and selection. Moving the caret or editing clears the hit. HitBytesOfRow is correct for a hit spanning several rows. SelectHit produces exactly the matched range. A second search starts after the shown hit going down and before it going up. Replace-all is one undo step.